The primitives for MQTT fields (two-byte words, variable-length integers, length-prefixed strings, and the decoding of variable integers) live inside the packet builder file, alongside the builders that use them. Any other code that reads or writes these fields has to depend on the whole builder module or keep its own copy. I want these field primitives to live in one place of their own that builders, property decoding and session code can all share. Behaviour must stay exactly as it is: the same clamping, the same size rules and the same rejection of overlong integers.

Today this file does two jobs. It holds the packet builders, which add up the size of their content and then fill exactly one buffer. It also defines the field primitives those builders rely on: AppendWord writes big-endian, AppendVarInt clamps to MQTT_MAX_VARINT, and AppendString clamps to MQTT_MAX_STRING and writes the length word first. Alongside them sit VarIntSize, the Encode* wrappers and DecodeVarInt. StringFieldSize and AppendRaw are private to the file in its anonymous namespace, even though they are field-level helpers too.

The need is to share these, not to fix them. Property decoding and the session code work with the same field formats. Keeping the primitives inside the builder file ties every such user to the builders, or invites small copies that drift apart. The session file also carries its own PacketName table. That is the same kind of shared knowledge, and it probably belongs next to the fields rather than in one consumer.

I could just declare the existing functions in the builder header and leave the bodies here. That keeps the coupling, though, and StringFieldSize and AppendRaw would still be private while the builders need them for sizing and for appending raw bytes. Instead I move every field primitive, including those two, into a dedicated fields unit. This file then includes it and keeps only the builders, WrapWithFixedHeader and the ack helpers. Once StringFieldSize and AppendRaw are visible from a header, they need to be inline or defined in that unit's source, so there are no duplicate-symbol problems. I also need to check every includer that used to reach these names through the builder header.

The edge cases have to survive the move unchanged. DecodeVarInt refuses a negative offset. It stops with false when it runs off the data. It checks the byte count before the continuation bit, so a fifth byte is rejected even if it would end the integer. VarIntSize switches width at 128, 16384 and 2097152. AppendRaw goes through uint8_t pointers so that inserting is one bulk copy. String encoding truncates to MQTT_MAX_STRING, and the length word must match that truncated size.

The existing tests for words, variable integers and strings should pass without any change, which shows the move changes nothing. I also want a property-decoding test in which the block starts beyond the end of its data. It should throw "Malformed packet: X with remaining length 1 is shorter than its fields" and must not read whatever bytes lie after the view. Once the shared readers are used there, that pins down their bounds handling.